On Linux and macOS, the production history records only the host, the user and the factory settings. It has no way to hash data or to learn the USB serial behind a serial device. Units flashed there should carry the same traceability as on Windows: a SHA-256 and the adapter's serial for each device.

Today the POSIX History() builds its HistoryPlace from the default history path, host name, user name and the factory settings path. It reads XDG_CONFIG_HOME and HOME to get that path, with empty strings when they are unset. The HistoryPlace now probably takes two more parts: a SHA-256 function and a callable that turns a device name into its USB serial. The Windows app fills them with win32::Sha256 and a lambda around DescribeUsbComPort, so the POSIX side has to supply its own counterparts or it will not build.

I pass posix::Sha256 directly, and I wrap posix::DescribeTtyWithUdev in a lambda that takes a std::string_view. It returns the serial, or an empty string when udev cannot describe the tty, for example a non-USB port. Keeping that lambda's shape the same as the Windows one keeps the platforms symmetric. I still need to check how the history treats an empty serial. A test should pin down that a non-USB device yields an empty string and not a failure.